Today `numbers check` on a good file prints nothing, and on a bad file it prints only the problem lines. Users can't tell how many numbers were read or how many lines were refused. The check should end with a count line for the file, even when the file is fine. A file that can't be read as a list should still give just its one line.

In runWithoutPort, the NumbersCheck branch calls numbers_csv::readFile and prints each string from messages() as a result line. Nothing else is printed. So a clean file produces empty output, and there's no overall figure at the end. The read result probably already knows its counts. I plan to keep it as a whole instead of taking only messages(), then print read.summary with ProblemCount::Always after the problems. That gives "0 строк с ошибками" on a good file too. I'd rather reuse summary than build the text in this function, so the wording stays consistent with wherever else the summary is used.

A missing or unreadable file already reports itself through messages(). For that case I print the summary only when linesRead is set, so such a file keeps its single line. The summary line goes through terminal.resultLine, so the existing outputFailed check still covers it. Tests should pin down:
- a good file printing only its counts;
- the bad file having three lines, the last being "1 номер, 2 строки с ошибками";
- a spreadsheet sheet whose skipped title row shows up in the summary;
- a missing file printing only "не найден".